Files below a destination folder can be opened, removed and synced with the path rules that keep access beneath that folder. They cannot be moved or renamed, though. A caller that writes a file under a temporary name cannot swap it into its final name in one step while still keeping both names beneath the destination.

Today the posix helpers give OpenBeneathAt, RemoveBeneath and SyncFoldersBeneath. Those that take a destination split the relative path with Elements, open the destination with OpenFolder, and walk to the parent with OpenParent, so no element is followed out of the tree. There is nothing for renaming. Doing it by copying and then removing would not be one step and could leave half-written results. So I want a single renameat between the two parent descriptors. It replaces whatever `to` names and does not follow either last element. I open the parent of `from` without creating folders and the parent of `to` with creation, because the target's folders may not exist yet. Any errno goes through Fail, and a missing source should come out as NotFoundException.

The Filesystem interface needs a matching virtual, and FilesystemImpl forwards it through Run like its siblings do. Tests should cover:
- replacing an existing target;
- creating the missing folders of `to`;
- a missing `from` raising NotFoundException;
- a symlinked last element being moved as the link itself, not its target.